Several test files each keep their own copy of the same helpers. Each copy lists the values the full bounds and link passes write: sector bounds, centre and radius, surface normals, planes and boxes, and adjoin links. The copies can drift apart. If one pass starts writing a new value, one test may check it while another silently misses it. The tests should share a single definition of these values.

In this test file, PassValueBytes is a local function. It appends the raw bytes of each sector's m_boundBox, m_center and m_radius, then each surface's m_normal, m_plane and m_box, then each adjoin's m_otherSector and m_otherSurface. The same list appears elsewhere. Another test file has its own AdjoinLinks. The sector bounds test has an identical Links. A rollback test's State function spells out the same fields again as 32-bit words. I'll move AdjoinLinks and PassValueBytes into one support header, with PassValueBytes built on AdjoinLinks. Each file then includes that header and deletes its copy. Links gets renamed to AdjoinLinks at its call sites.

I'm keeping the return types as they are. A byte vector still fits the snapshot comparisons here. State can copy those bytes into its word vector. That copy needs every field to be a whole number of 32-bit words, which I should confirm for the box, centre and plane types. The field order must not change, or tests that compare a level before and after an edit would compare mismatched fields. No new test is needed. The existing ReadySnapshot and rollback tests should pass unchanged against the shared helpers.